The test fixtures can produce small PNG, JPEG, GIF, BMP, SGI, TIFF and WebP files, but none for Windows metafiles. Word documents often carry their pictures as WMF or EMF, so nothing tests whether the readers decode such a picture or refuse it, or whether a printed document actually shows its drawing. I want the fixtures to offer a tiny WMF with a known, easy-to-detect drawing, with or without its placeable header and with adjustable units per inch, plus a minimal valid EMF. No codec library here writes these formats, so they have to come from the fixtures.

Every existing fixture in this file is made by a codec library and holds a small image of known pixels. For metafiles no library in the project writes the format, so I will assemble the bytes by hand with the same little-endian `put16`/`put32` helpers the other fixtures use. The fixture only needs to be valid and easy to check. A WMF that sets its window origin to zero and its extent to the given units, creates a solid red brush, selects it and draws a rectangle over the whole window gives a picture whose rendered output can be counted as red pixels. That matches the print test's check that a 100-point-square placement comes out roughly 100 by 100 red pixels at 72 dpi.

The record layout needs care. Each record begins with its size in 16-bit words, which is three plus the parameter count, and then the function number, so a small `metafileRecord` helper covers the window, select, rectangle and end records. The brush record carries a 32-bit colour, so I write it out in full. Its size is 7 words, and that is also the largest record the header declares. Parameters go in reverse order: the window extent takes height before width, and the rectangle takes bottom and right before top and left. The standard header is 9 words, version 0x0300, one object, and a file size in words, which is the 18 header bytes plus the records, halved.

The placeable header carries the key, a zero handle, a bounding box of 0, 0, w, h, the units per inch and a zero reserved 32-bit value, and then a checksum that XORs its first ten 16-bit words. I compute that with `qFromLittleEndian` so the header stays consistent when the unit count changes. With 1440 units per inch, a 1440 by 720 picture measures one inch by half an inch, so at 150 dpi a decoder should produce 150 by 75. Without the header the size is left to the decoder, which probably counts units as points and includes the last row and column. The reader test expects 303 by 153 for that case, and I should confirm it against the decoder.

The EMF only needs to be structurally correct so a decoder can recognise the format and refuse it. It is an 88-byte header record followed by a 20-byte end-of-file record, for a declared size of 108 bytes and two records. The header holds the bounds in device units, a frame of about 26 hundredths of a millimetre per pixel, the " EMF" signature, one handle and a reference device. I also need to declare both functions in the fixtures header with defaults of 1440 units per inch and placeable, and update its comment to say some fixtures are written by hand.